View-update hint codes are defined as members of the project document class, such as kHintGroupBits on CDocTarnelQOV. Elsewhere bare literals like 1 stand in for station details. Senders and receivers of hints should use one shared set of named hint values, so call sites are readable and kept consistent.

Right now the group-change hint lives on the document class. Every sender refers to it as CDocTarnelQOV::kHintGroupBits: the group tab control, the QMED sheet apply, the group dialog reset, the urban choice commit, tests and the benchmark. The dashboard also sends a bare 1 for the station update. That ties anyone who only needs a hint number to the whole document header, and it leaves some hints unnamed. I'm moving the values into a small shared header, project/ViewHints.h, under a ViewHint namespace. kGroupBits replaces the document member, and kStationDetails names the old literal 1. The values have to stay the same, or views will stop matching them.

Each user then includes the new header and switches to ViewHint::kGroupBits. In this test file, the expectation on m_view.hints.back() should keep pinning the group hint, now through the new name. The fittings test still opens with 0x800, which I probably want named too, but I'll check what it means first.